There is no way to open a pattern grid view from the main window today. Users want a grid of patterns shown beside the main window, not modally, so they can keep working in the main window while it is open. Its placement should be remembered the way the sequencer's is.

Today ProgramDialogs owns the sample manager, controllers, sequencer, render progress and bounce windows. It creates them in its constructor in a fixed order after the main window. The dialogs interface has default no-op hooks such as ShowSequencer and ShowControllers, so a new window needs a matching override there. MainWindow gets a PatternGridClick handler that calls dialogs_->ShowPatternGrid(). I will forward-declare the new PatternGridWindow, hold it as a raw grid_ pointer next to the others, and construct it last, after bounce_. That keeps member order matching the initializer list, and the order comment gets updated to match.

The grid should behave like the sequencer, not like the sample manager. So I show it with ShowNearMain instead of runModal_, and RememberPlaces also calls grid_->RememberPlace. I will add a patternGrid() accessor alongside sequencer() for callers and tests. I still need to check how the other windows are parented and cleaned up, because the destructor may not need changes.

A test should pin down three things. ShowPatternGrid returns without blocking. The window appears near the main window. RememberPlaces stores the grid's position along with the sequencer's.